The main window lacks access to the element windows: there is no way to open them from the running application, while the predict window is already wired in at startup. The element windows should be reachable from the main window whenever the program runs, just as prediction is.

Right now main creates the main window through main_window_create, attaches the predict window, and enters gtk_main. Nothing connects the element windows. The elements code keeps its state in a host object, and the windows refer to that host while they are open. So the host cannot be a temporary. It has to stay alive until the main loop returns. The predict window is attached with a call that returns nothing, but the elements host has an owner that the caller must keep.

I declare a std::unique_ptr<ElementWindowsHost> in main before the window pointer. Locals are destroyed in reverse order, so the window goes first and the host goes after it. That matches the comment that the host outlives the window. I assign it from add_element_windows after the window is created, since it needs a valid window. Putting the host inside the main window would mean changing main_window code, so I keep it local. This needs the elements_menu_window.h include. A test should check that closing the app with an element window still open does not touch a freed host.